When the settings file can't be saved, the user only sees "Fisierul de setari ... nu poate fi scris." with no reason. The message should say why the write failed (disk full, permission denied, and so on), worded the same way as other file-saving failures in the app, so users can fix it.

IniFile::save writes m_bytes through a QSaveFile. It fires the "settings" crash point, then throws a bare Error if the write fell short or commit() failed. The message names the file but drops the reason. The other writers — report PDF, DBF table creation, archive, BIFF workbook, XLS writer, model extraction — have the same gap, or pass along errorString() as is. So I'm introducing a shared base/SaveFile.h with SaveWhole for committing a QSaveFile and WriteFailureText for turning the device's error into a readable reason. Every writer can then commit and report the same way. Here I keep the existing QSaveFile and the crash point, and only swap in SaveWhole and add ": %2." filled from WriteFailureText.

One edge case: when written is false, SaveWhole is never called. WriteFailureText then has to describe the open or write failure on its own. A test should make the settings path unwritable (a read-only directory, for example). It should check that the thrown message contains the native path and a non-empty reason after the colon.